Writing and reading frame commands (shapes, sprites, labels, pass headers and the rest) costs more than it should. Every record goes through one generic routine that walks a table of pieces at run time and makes an out-of-line library call for each run of fields, even though each record's layout is fixed at compile time. Shapes and sprites are sent in large numbers every frame, so this overhead adds up on both the simulation and main threads. I want each record's fields copied as cheaply as hand-written code would, with the byte format, failure handling and short-stream behaviour unchanged.

Right now each record kind is described by a `layout`: a count and up to four `piece`s, where a piece is either a run of 4-byte words (a non-zero size) or a text item (size 0). `write_record` packs the opcode unless it is `NO_OPCODE`, then loops over the pieces. For a run it calls `threadstream_pack_words` with the size read from the table, and for text it calls `threadstream_pack_text`. It returns 0 at the first failure. `read_record` runs the same loop with `threadstream_unpack_words` and `threadstream_unpack_text`. The layouts are plain `const` objects, so at each call site the compiler sees only a loop over data.

The cost comes from that indirection. The sizes are constants, but they are only read at run time, so each run becomes a call into the stream code that does a generic `memcpy` with a variable length. For a shape that means a call just to copy a handful of words. The fix is to give the compiler the size of every piece where it is used. A run can then become a fixed-size copy, as long as the stream primitives can be inlined. I am moving the fast paths of pack/unpack words and text out of the stream source and into the header, and leaving `threadstream_unpack_short_words` out of line for a read that runs off the end. `threadstream_pack_int` now does its own claim-and-copy because `threadstream_pack_words` no longer lives beside it. All of this belongs to the stream module and its header, and I still need to check the header side carefully.

In this file I am making the layouts `constexpr` and turning `write_record` and `read_record` into templates on a `const layout &`. Each piece becomes a template argument for a small `write_piece` or `read_piece` that chooses run or text with `if constexpr`. I expand the pieces with `std::make_index_sequence<shape.count>`, which takes a `size_t`, so `count` becomes `size_t`. Passing `piece` by value as a template argument requires C++20 structural types, so the build standard needs a look. I am not hand-writing one function per record, because the table already describes each record exactly and the `FIELD_RUN` static_asserts keep it honest. Keeping the table as the single source of truth is worth more than the small amount of template machinery.

Order and short-circuiting have to stay exactly as they are. Writing uses a `&&` fold, which evaluates left to right and stops at the first piece that fails, so it still returns 0 without packing later pieces, as the loop did. Reading uses a comma fold, which is also sequenced left to right, so the pieces are consumed in the same order as before. The opcode check and `NO_OPCODE` handling for `pass_header` stay as they are.

The public functions keep their signatures. Only their bodies change, to the template forms, through `RECORD_WRITER_AND_READER` and the two hand-written shape functions. Callers should see no difference.

Tests should pin down several things:
- For every record kind, the bytes written match the previous encoding.
- Each record kind round-trips field for field, including text pieces and the label's four pieces.
- A write that fails partway returns 0.
- A read from a truncated stream still fills the whole fields that are present, then zeros, and leaves the position on the first missing field.